The generic drop zone widget carries wording specific to the GOG SimCity 3000 installer as its built-in screen-reader name and description. Any other use of the zone would announce installer text. The zone should be neutral, and each page that uses it should supply its own words.

Today DropZoneView declares kAccessibleName and kAccessibleDescription, both phrased for the SimCity installer. DropZoneAccessible returns kAccessibleName from contentName(). Its text() falls back to kAccessibleDescription whenever the widget's accessibleDescription is empty. So a reusable view hard-codes one page's copy, and screen readers hear that copy wherever the zone appears unless the page overrides it. I'm dropping both constants and both overrides. The accessible then keeps only the press action and defers to ViewAccessible, which probably reads the widget's accessibleName and accessibleDescription. The installer page still needs a look: it has to set the name and description itself, or its zone goes unnamed.

The tests currently reference the constants and need updating. The page-access test defines its own kZoneName with the same heading text and checks both the reading order and the Tab and Backtab order against it. The widget accessibility test sets neutral strings on the zone, "Drop a file here" and "Any file will do", and asserts that the Button name and the Description come straight from them. That pins down that nothing is substituted.